In MakeKeptRecords, the record walk copies version and generation out of kept up front but still reaches into kept.made from inside the lambda. I want the walk's dependence on the already-made table expressed the same way, as a local, with no change in behaviour.

Right now the walk checks each record before using it. When kept.made[i] is already set, it moves the reader to bound, pushes that existing pointer onto records, frees block[i] and continues. Everything else the lambda needs from kept is read into const locals first, so this is the only place it reaches back into kept. I'll bind kept.made to a const reference before the walk and use that for both the test and the push_back.

I'm choosing a reference over a copy deliberately. Copying the vector would cost an allocation per call. It would also freeze the table, whereas today the lambda sees kept.made as it currently is. A reference keeps exactly the current semantics, so it differs from version and generation, which are real snapshots. Indexing and bounds don't change: i is still checked against count, which must equal kept.count. How that relates to the size of made is untouched here and may still deserve a look. A test should confirm that a kept index with some records already made still pushes the same pointers in the same order and frees the matching block entries.